Every drill screen, the multiplication drill among them, opens as a separate top-level window. The screens should instead be able to appear inside the program's one main window as ordinary widgets, so the pupil stays in a single window. Opening a screen on its own as a window should still work.

Today frm3kake derives from QMainWindow, takes only the App, and holds m_frame as a DrillFrame reference. In the decimals screen, the reference is bound to a heap object made with new DrillFrame(this, ...). The fixed border is set through QMainWindow window flags in the constructor. Since a QMainWindow with no parent is always a top-level window, the screen cannot sit inside another window. I will switch the base to ui::Screen from ui/screen_window.h. The constructor gains an optional parent, which defaults to nullptr so that opening the screen as its own window still works. The border is then declared through declare_border rather than the flags. I judge this better than reparenting a QMainWindow after it is built.

Holding m_frame by value removes the separate allocation. Members are built in declaration order, so m_frame must still come before m_model and m_timer1, because both are built from it. I will keep that order. The same change belongs in every drill screen and the score screen, and each install function's factory lambda must pass the window through. A test should build the screen inside a parent and check that it is not a top-level window. It should also check that with no parent the screen is a window with no minimise or maximise buttons.